When a room's catalogue is a copy of a venue server's shared catalogue, bulk song registration still writes each song into the local file. The result is that the server never receives those songs. Batch registration should store songs on the venue's server, each one committed there, and the room's copy should catch up.

SongWriter groups many song writes into one local ScopedTransaction, held in m_group. It commits the group every so often, and a song counts as stored only once its group commits. The group holds the catalogue's write lock, so what a write checks stays true until the commit. Database now carries a master() pointer, and registerSong, insertSinger and the song update, rename and delete functions send their writes to that CatalogueMaster when it is set. Opening a local transaction around those calls would only lock the room's copy, and nothing would actually be written into it. So the writer has to notice the master and take a different path.

My plan is a private writeOnMaster(CatalogueMaster&, write) helper and a CatalogueMaster *m_masterGroup that marks a group open on the master. On the master, each song is committed on its own. The room's copy then catches up at the end of each group, so the group boundaries still drive when the copy refreshes. I'll forward-declare CatalogueMaster and update the class comment. Tests should check that with a master set, no local transaction is opened, songs reach the master, and the stored and lost counts stay correct. They should also check that the copy is refreshed when a group ends.